When the program is installed under /usr/bin and run as root, it treats the folder beside the executable as writable and keeps its settings there, inside a folder the package manager owns. Settings should instead go to the user's own config folder. On Linux that folder should also follow the usual lowercase naming, ~/.config/spacewell, not ~/.config/Spacewell.

Today `SettingsFileFor` asks `CanWriteFile` about the ini beside the executable and falls back to the user folder only when that fails. On POSIX, `CanWriteFile` relies on `access()`, and root passes that check for /usr/bin, so the fallback never happens. I want to refuse paths under the package-owned roots (/usr/, /bin/, /sbin/, /lib/, /opt/, /etc/) before calling `access()`. The trailing slash on each prefix keeps look-alike folders such as /optical from matching. Another problem is that the caller appends a fixed "Spacewell" to `UserDataFolder()`. That gives ~/.config/Spacewell on Linux, but Linux wants the lowercase name.

I'll rename the interface method to `UserSettingsFolder` so it returns the program's own folder. Win32 appends "\\Spacewell" to APPDATA, POSIX appends "/spacewell" to a static `ConfigHome()`, and the test double follows the same pattern. `ConfigHome()` stays public because it is probably useful for the autostart folder too. An empty config home gives an empty folder, and then the file stays beside the executable. Tests should check three things: a /usr/bin path reports not writable even as root, the settings file resolves to $XDG_CONFIG_HOME/spacewell/spacewell.ini, and an empty XDG_CONFIG_HOME falls back to HOME.